The karaoke settings have no remembered playback volume, so every start plays at full level and there is nothing keeping a stored value sane. A volume percentage should be kept in the settings, limited to 0–100 in fixed steps, and fall back to full volume when it is unreadable.

The settings code already parses and clamps the key and the sync offset, and a unit test feeds in and out pairs to pin their limits and steps. Volume needs the same treatment. The new ClampVolume limits to 0..100 first and then rounds to the nearest step of kVolumeStepPercent. Clamping before rounding means an extreme value such as INT_MIN lands on 0 with no overflow. Rounding with std::round sends 54 down to 50 and 55 up to 60, so the halfway case is decided, and the test should check it. ParseVolume reuses the shared ParseInt, so blanks around a number are accepted. Anything that is not a number gives full volume (100), not silence.

In the existing clamping test I add pairs for the two ends, both rounding directions, values below and above the range, and INT_MIN. I also add two parse cases, a word and a padded number. LoadSettings and SaveSettings carry the new field. The karaoke tests cover the menu commands separately.